The chart message box can come up with its lines broken across the box. That breaks its columns out of line, and it is most likely on a small or scaled-up screen. The test of the real modal boxes checks the chart's title, text, single OK button and missing icon, but nothing catches the wrapping. The chart's lines should stay whole, and the test should fail when they wrap.

Today closeBoxWhenShown waits for the active modal widget to be a QMessageBox. It records the box's title, text, button count and icon in SeenBox, marks it seen and clicks OK. realModalBoxes then checks that the chart has no carriage returns, has one button and has NoIcon. None of that looks at how the text is laid out. QMessageBox puts its text in a child QLabel named qt_msgbox_label, and it may turn on word wrap for that label. When word wrap is on, a chart whose columns are lined up with spaces gets broken mid-line. The reliable signal is that label's wordWrap(). Measuring widths or line counts is not, because those depend on fonts and on screen size.

So I add a wrapped field to SeenBox, default true, so that a box we never saw cannot pass. I find the label by its object name and record wordWrap() next to the other fields. Then I assert that the chart's wrapped is false, with a message that says what breaks. The label lookup relies on Qt's internal object name, which is worth knowing if Qt changes it. The preventive fix itself sits in the code that builds the box, and that still needs a look. To cover the small-screen case, the comment says to run the test again with QT_SCALE_FACTOR=2.